The palette library header depends on app-level code: it includes "app/settings.h", and its code reaches the program object and the current-operation id. It should sit on the base layer and reach its one shared state on its own, without knowing which operation is current.

Today the header pulls in "app/settings.h". The implementation reaches its state through a local State() that returns TheProgram().palettes. PaletteWindowClosed only calls remapClosed when TheProgram().ops.current equals kRemapOpId. That ties a low-level display module to the program object and to the operation table. I want to declare an accessor, PaletteLibrary(), next to the struct, as the other state headers do with Anim(), Views(), Memory() and the rest. The Program still owns the instance; the accessor just hides that. The include moves to "base/preferences.h", and the header needs a look to confirm that is all it used from settings.

The Remap check moves out of this module. The callback now runs on every close. Whoever installs remapClosed must decide whether Remap is current, and the comment should say so. I need to find that installer and make it check before refreshing, or Remap's colours would refresh while another operation is current. Every State() call becomes PaletteLibrary(). A test should close the palette window with Remap not current and check that no refresh happens. It should also check that searchOnly still limits which folders are searched for the library.